Looking up an element of a loaded window by window and element id is written out by hand in more than one place, each with its own error text, and command handlers can't share it. Picture files and picture objects live as loose private maps and counters inside the engine, so code outside the engine can't reach them. I want one shared element lookup, with a strict variant for commands, and picture state held as one object that handlers can use.

Right now the property code's find_target calls engine.window(window_id), then window->resolve(element_id). It builds its own "is not loaded" and "has no element" messages before it checks class_has_property. The engine header keeps picture_objects_ and next_picture_object_, plus loaded_pictures_ and next_picture_id_. It also keeps private helpers to remember, read and release picture objects. Because command handlers are moving out into a command table and are called as handler(*this, Args(...)), they need public access to both lookups and pictures.

I plan to add a small Element struct holding references to the LiveWindow and the LiveElement. find_element will return a Result<Element> carrying the same two messages as before. element() wraps it for commands: a missing element is a contract break, so it calls fatal with kContractError and the command name as a prefix. A Result for property code and fatal for commands fits how each caller already treats failure. The picture maps and counters go into one PictureStore, reached through pictures(), so the engine doesn't grow a public method for each picture operation. The header then includes pictures.h and string_view.

find_target should collapse to the shared lookup and keep its property and sub-field checks. Its message for a missing property still names the window through found.window.describe(). Any code that used the old private picture helpers probably needs to move to the store, and that still needs a look. Tests should pin down both lookup messages for an unloaded window and a missing element, and check that element() ends the program with the command-prefixed text.